When a connectivity check fails and the session starts switching to another node, a Stop that the user taps while the switch is taking the link down gets lost. The switch then brings the tunnel up on the new node anyway, selects it, and logs "switched to …". A Stop or Connect the user asks for during a switch should win. In that case the link stays down, the original node stays selected, and nothing is logged as a switch.

Today performFailoverSwitch sets manualStopRequested_, calls userStopTapped itself, and then polls the phase every switchPollInterval, up to switchPolls times. Once it sees disconnected, it selects the target and calls startTunnel. It cannot tell its own stop apart from one the user taps in the meantime, so it reconnects over the user's wishes. The switch is also started through a queued invocation, so the user can act even before it begins. My plan is to capture userLinkIntentGeneration_ when the switch is requested and pass it into performFailoverSwitch. The switch ends early if the generation has moved before it starts. I re-read the generation after its own userStopTapped, because that call probably bumps it, and check it again after polling and after the tunnel start. To close the gap between the last check and the start itself, I use startTunnelNow with the re-read intent rather than startTunnel; I still need to confirm that it refuses to start on a stale intent. The header declaration changes too.

The test fails the reachability check and gives the tunnel a two-step stop: disconnecting, then disconnected a second later. It waits for the failover log line toward Bergen, taps stop mid-teardown, and runs past switchTime. It then pins that the phase is disconnected, the start count is unchanged, alta is still selected, switchingTo is cleared, and there is no "switched to" line.